The engine's namespace smoke test exercises only direct connections and a blocking rule. Two behaviours that matter in real use are never checked end to end. One is a connection routed through a proxy that cannot be reached. The other is a connection aimed at the engine's own relay port through one of the machine's addresses, which would feed the engine its own traffic. The test should cover both. The client should get a failed connection, and the agent log should say what went wrong: the failed hop for the proxy case, and a clear loop refusal for the relay case.

Today `profileStream()` builds a profile with a single rule, "no 8081". It matches the server's IPv4 address and port 8081 with action 3, and comes with an empty proxies atom and an empty DNS entries atom. The test then shows that 8081 is blocked and logged, that other ports go direct, and that other users and root are not intercepted. Nothing routes through a proxy, so the path where the engine connects to hop 1 and fails is never reached in a real namespace. The relay's loop check is not exercised either.

I want a second rule, "dead proxy", that sends port 8082 to proxy index 0 with action 1. It has no hosts atom, so it matches any host on that port. The proxies atom gets one entry: a SOCKS5 proxy (type 3) named "gone", on the server's own IPv4 address at port 1, where nothing listens. I write its fields in the compiler's order (name, type, host, port, anon) so the stream looks like what the compiler would emit. That way the decoder is not being tested against an ordering it never sees in practice. The block rule stays first in the rules atom, so the 8081 expectations are unaffected. Two rules now need a ports atom, so I pull that into a small `portsAtom` helper rather than repeating the inline lambda.

For the dead proxy, the client's curl must exit non-zero. The agent log must contain "connection to 10.231.0.1:8082 failed at hop 1 of 1 (". I stop at the opening parenthesis on purpose. Whatever follows names the proxy and the failure detail, and that wording is still moving: the handshake is a placeholder whose `failureReason` reads "not implemented", and `describe` currently gives only the quoted name. With nothing listening on port 1, the socket to hop 1 probably fails before any handshake bytes are exchanged, so the engine names the hop itself. I still need to check which path produces the line. Pinning the hop number and count is what matters. The rest can change without breaking the test.

For the loop, I don't want to hard-code the relay port, because the engine picks it. The nft table `inet quillon` already records it in its "redirect to :" clause, so I list the table inside the namespace and read the port after that marker, up to the end of the line. If that comes back empty, I stop with an `ASSERT_FALSE` that prints the whole table. That is better than sending curl to an empty port and getting a confusing failure later. Then a curl as the agent user to the server address at the relay port must fail, and the log must say "would loop back into the engine".

Edge cases I keep in mind: the 8082 rule has no host restriction, but only the agent user is intercepted, so the later checks for other users are not affected. Port 1 must stay unused in the namespace. The relay-port connection also falls through to the direct path by rule, which is exactly why the engine has to notice the destination is itself. Every new wait uses `qnWaitUntil`, because log lines arrive asynchronously.

Elsewhere, the handshake, the target text and the proxy description are being reshaped at the same time. I should confirm the engine's failure line still begins "connection to <target> failed " and is followed by the handshake's "at hop N of M" wording, and that the loop refusal is logged with that phrase. The test should pin the non-zero exits, the hop-numbered failure prefix, the loop message, and that the 8081 block still behaves as before.